When a program's only compile unit claims DWARF version 5 but its header is laid out as DWARF 2's, the unit's name cannot be read. The loader should still finish, and the notice should name that unit by its offset in .debug_info. ELF symbols such as main must still load.

The existing notice for a unit of another version names the unit, as the parameterised UnitOfAnotherVersion test checks for versions "5" and "4". That assumes the name can be read. If the version field says 5 but the rest of the header keeps the DWARF 2 layout, the fields after the version are probably read in the wrong places, so the name attribute never turns up. The notice then needs some other way to name the unit, and the unit's offset in .debug_info is a stable one the user can look up. The loader should still skip the unit and carry on rather than give up.

To test this, I build the "strict" program and overwrite the two bytes after the 4-byte unit length with 0, 5. That sets the version to 5 and leaves the rest of the header alone. The test should pin down three things. The run still reports "Complete". The notice contains ".debug_info+0x0 (DWARF 5)". Address("main") is nonzero, which shows the ELF symbols load anyway. The code that prints the notice probably needs to fall back to the offset when no name was read.